A ClientDataSet can insert and post new rows, but they live only in memory: nothing writes them back to the table the provider's SELECT reads, and nothing reports how many are waiting. I want `applyUpdates(maxErrors)` to send the posted inserts to that table, and `changeCount()` to report the unsent ones. Rows the database refuses, such as a duplicate key, should be counted and returned. With `-1`, refused rows are skipped quietly. With a limit of zero or more, the apply fails once more rows than the limit are refused. Without this, data entered through the dataset never reaches the database.

Today `post()` copies `editBuffer_` into `rows_` at `physicalRow()`, clears the buffer, resets `insertedAt_` and goes back to Browse. Once that happens, nothing records that the row was new. `close()` drops the rows, the order, the buffer and the insert position. So the dataset has no notion of pending changes and no path back to the database. The first job is to remember which physical rows were inserted. I'll keep a `pendingInserts_` vector of row indices. `post()` pushes to it only when `state_` is still `State::Insert`, so the check has to come before the state is set back to Browse. `close()` must clear the vector too, because the indices mean nothing once `rows_` is reset. Posted edits of existing rows stay outside this for now; the work covers inserts only.

To apply, I need a target table. The provider only has `commandText`, so I'll read the name after `FROM` with a case-insensitive regex. If no name is found, I'll raise an `Error` that quotes the text, not guess. That is enough for the "SELECT ... FROM <table>" shape the header comment will promise. When nothing is pending, the apply returns 0 before touching the command text. The column list comes from `rows_->defs`, in field order.

I'll build each INSERT as literal SQL text and pass it to `session.execute` after `toWin1252`, which the surrounding code already uses for SQL bytes. Each value has to become a literal of its field type. Null or invalid values become NULL. Integers go through `integerOf`. Floats and numerics use 17 significant digits so the round trip keeps precision. Booleans become TRUE or FALSE, and dates, times and timestamps become quoted ISO-style strings. Blobs become `x'..'` hex. Strings and memos are quoted with embedded apostrophes doubled. The switch covers every `FieldType`, so a new type should show up as a compiler warning rather than a silent fallthrough.

Each row runs in its own `session.inTransaction` call, so one refused row doesn't take the others down with it. An `Error` from the database is caught and counted. With `maxErrors` at -1 it is only counted. With `maxErrors` at zero or more, it is rethrown once the count exceeds the limit. I'll swap the pending list out before the loop, so a later apply doesn't resend rows and `changeCount()` drops to zero. The apply first calls `checkActive()` and `checkBrowse()`, so it can't run on a closed dataset or in the middle of an edit. I still need to look at how `inTransaction` behaves when the connection already has a transaction open, because the test starts one around the apply.

The header needs the public `applyUpdates(int)` and an inline `changeCount()` returning the pending count. It also needs the private vector and a comment spelling out what `maxErrors` means. The implementation file needs `QDateTime` and `QRegularExpression` included.

The test should use a table with an integer primary key, a varchar and a timestamp, plus an existing row with key 2. It inserts three rows: one whose name contains an apostrophe and a non-ASCII letter, one that duplicates key 2, and one with a null name. It should check `changeCount()` before and after the apply, and that the apply returns 1. A second apply should return 0. After commit, the stored names should keep the original row 2 intact, and the timestamp should read back as written. Finally, one more duplicate applied with a limit of 0 must throw `Error`.